The correlation kernel is dispatched through a global function pointer set while the library loads. Code that runs during static initialisation in another translation unit, such as a global object whose constructor already filters audio, can reach it before it is set and crash. The kernel should be callable at any point, still use the processor's best variant, and still work under the sanitizers.

Today `correlate` is a namespace-scope `const Correlate` initialised by `pickCorrelate()`. That is dynamic initialisation, so until it runs the pointer is only zero-initialised. Across translation units the order of static initialisers is unspecified. So a caller whose own initialiser runs first jumps through a null pointer. An ifunc resolver would avoid the ordering problem, but the existing comment rules it out as unsafe under the sanitizers. A constant initialiser is impossible because the choice depends on the CPU at run time.

I plan to make `correlate` an ordinary function with the same parameters that holds a function-local `static const Correlate best = pickCorrelate()` and forwards to it. The choice then happens on the first call, whenever that is. C++ makes that initialisation thread-safe, and each later call pays only a guard check, which is small next to a correlation over many taps. The first call can still happen inside some static initialiser before libgcc's own CPU detection has run, so the `__builtin_cpu_init()` call stays, and I'll reword its comment and the header comment to match. Call sites that write `correlate(...)` should compile unchanged. Any code that uses `correlate` as a pointer variable still needs a look. A test should call the filtering path from a global object's constructor in a separate translation unit, and check that it returns the same output as a call made after `main` starts.